The space-time diagram is supposed to repaint once every so many stored rows. When schemes run side by side, several rows are stored in one tick. The modulo check can then skip right over a multiple, so the diagram goes without repainting. Repaints should happen whenever the stored-row count passes a multiple, whether one row or several were stored.

Today TimeStep::advance marks the space-time repaint as due when NStoredStates % SpaceTimeRepaintRows(n) == 0. ComparePanel::tick uses a different test, (NStoredStates - 1) % SpaceTimeRepaintRows == 0, so the two callers also disagree on which row triggers it. In the compare panel, one tick can move the count from 7 to 13 while the interval is 10. Neither 13 nor 12 is a multiple, so the repaint is lost. I'll put one shared predicate next to SpaceTimeRepaintRows. It takes the count before and after a tick and reports whether integer division by the interval went up. That handles one row or many at once, and a tick that stores nothing (after == before) is never due. I clamp "before" at zero.

Both callers switch to the new predicate. advance passes row and NStoredStates; the compare panel passes its saved count and the new one. The tests use 100 cells, an interval of 10. They cover 9→10 and 7→13 as due; 0→1, 8→9, 10→11, 11→19 and 20→20 as not due. They also check that the first row is due at 5000 cells.